The change file tool can show one record and set boxes in place, but it cannot show where each field sits in the file. It also cannot give an overview of many files, or preview an edit before writing it. I want three things. First, `show --bytes` should list each field with its offset, size, hex bytes, name and value. Second, `list` should print one aligned line per file. Third, `set --dry-run` should print old → new values and write nothing. Separately, `set` must refuse argument text that is not UTF-8, because today those bytes would quietly reach the file as "?".

Today `set` reads each KEY=TEXT, checks it against the box, and hands the fields to make file, which writes the record in place. `show` prints one record and has a `--json` form. None of the commands list the offset of each field. When `check` names "offset 92: model name length", nothing lets a person see which bytes that offset covers. There is also no way to look across a directory of change files, or to see what an edit would do before it happens. One more gap concerns arguments. They keep the system's bytes, so bytes that are not UTF-8 come through as escaped text, and `set` would turn them into "?" in the file with no warning.

For `set --dry-run`, I don't want a separate validation path that could drift from the real one. I'd rather let make file run every step except the write, and have it hand back the composed bytes. That way the dry run refuses exactly what `set` refuses; the 40 000-character script still hits "run-time error 6: Overflow". I then decode the composed record and read the new value from it, not from the argument. That makes "x=1e2" print as 100, and "behavior=128" print by name as Afraid. For the old side, I take the value in the file where a box cannot hold it. The non-UTF-8 refusal goes before the box is computed, and its message names the key and the escaped argument.

`list` has to line up columns that hold Japanese file names and escaped controls. Counting characters would misalign the wide ones, so I measure with wcwidth under C.UTF-8, whatever the user's locale is. If that locale is missing, every character counts as one column. The test sets LC_ALL to cs_CZ.UTF-8 to make sure the alignment does not follow the user's locale. Names and models longer than 24 columns are cut and end in "…". File names are never cut. A file the reader refuses keeps its line, with the reader's message in place of the fields, and the command then exits 1.

The edge cases I want covered are these. A name holding ESC must show as "Zo\x1B[2J", never as the raw control. An empty model shows a zero length and a zero-size field at offset 88, and later offsets shift with it. A 30-character name is cut. The truncated bad.chg gets its offset message inside the listing. For `show --bytes`, a refused file followed by a good one should exit 1 and still print the good file's 54 lines. Combining `--json` with `--bytes` makes no sense, so it should be a usage error that exits 2.

Outside this test, commands.h needs declarations for the list command and the bytes view, including a control-escaping text helper. Make file needs its composed-only mode. The command dispatcher probably needs to register `list`, and I still need to check where the bytes view is wired into `show`.

The test should pin several things. It should check exact lines for specific fields in the bytes view: the magic, x at offset 16, the name at 60, behavior at 130, and the line end at 282. It should check the list header and every row with its exact padding, and the line counts for each command. The dry run needs its two "key: old -> new" lines. Every row must also leave clovek.chg byte-for-byte the same, so that a dry run provably writes nothing.